When a script ends the game with GameOver, the player's profile still records the scene the story ended in. Back at the main menu, Continue stays available and replays the ending. After a restart it still offers to resume a finished story, and "New game" treats that story as one still under way. GameOver should instead leave nothing to continue, both in memory and in the saved player file. The rest of that file, such as progress values, should stay intact. A plain return to the main menu, ShowMainMenu, must keep the scene so the player can continue as before.

Today the builtin table maps the script builtin "GameOver" to the same adapter as ShowMainMenu. In Game::ShowMainMenu the current thread is held, play time is kept, game data is saved, and the profile for the current slot is reopened from its file before OpenMainMenu runs. Because the profile is reopened as it was last saved, it still carries the LastScene key. That is exactly what Continue relies on, so after a GameOver the player can "continue" into the farewell scene again. The cause is simply that the two builtins share one path, and nothing distinguishes "leave for the menu" from "the story is finished".

I want both entry points to share the body, so one routine handles the thread-holding, save and reopen work. It takes a flag saying whether the story is over. ShowMainMenu passes false. A new EndStory passes true, and the GameOver builtin is rewired to a TransitFunctions::GameOver that calls it. When the flag is set, the routine reopens the profile first, then removes kLastSceneKey and saves the player file. I prefer this to clearing LastScene before saving game data, or to deleting the player file. Reopening first means removal works on the saved state rather than whatever is in memory. Deleting the file would lose progress and character state that the player file still holds.

Edge cases. With no current slot (slot < 0) nothing changes. If OpenProfile fails, or the key is already absent so Remove reports nothing removed, I skip the write. The current slot must survive, so the menu still knows which player is chosen. The thread is still held across the call, since the script thread may own its own screen.

The test should create and open profile 0, set LastScene and a progress value, and save. Calling a script that runs ShowMainMenu must leave TransitFunctions::CanContinueGame true, with LastScene still in data0.xml. Calling a script that runs GameOver must open the main menu a second time. Afterwards CanContinueGame must be false, data0.xml must lack LastScene but still hold progress="3", and the current slot must stay 0. I also want the message list to stay empty throughout. The sample route tests that assert LastScene after the finale probably need updating too.